The demo capture program runs over the demo database and writes one PNG per page into a folder. It does not yet cover the new monthly activity report that can be opened from the monthly page. The capture run should also show that report for the month before today, on the preview page, and write the report's PDF beside the pictures. That way the demo set and scripts/demo.sh can show the report, both on screen and as pages drawn from the PDF, and a broken report makes the run fail.

Right now main shows each page and sub-page in turn, saves a grab of the window for each, counts the grabs that succeed, and returns 0 only when the count is 16. The last capture is the sales page by molecule with a brand panel. After it the program goes back to page 0 and prints the total. Nothing in the program touches the month report, so a broken report statement or a PDF that fails to export would not show up in the demo run.

I'll add one more step before the final return to page 0. It sets the tab back to index 0, takes clock::today(), and works out the first day of the previous month. Then it builds the Recap with prepareMonthReport on module.workingConnection, the same way PageStack::openMonthReport does. I'll skip the MonthReportDialog, because a modal dialog would block a capture tool until someone closed it. I show the report with pages().showPreview and pass the MonthlyPage as the page that "Fermer" returns to, so the preview behaves as if it had been opened from that page. The PDF goes through report::exportPdf into the output folder. savePdfAndOpen is the wrong call here, because it would open a viewer. January is fine: QDate::addMonths(-1) on the first of the month gives December of the year before.

prepareMonthReport and the export can probably throw, so I'll wrap the step in a try/catch. An error then prints a message and those captures are simply not counted. The grab and the PDF each add one to the count, so the expected total becomes 18. The header comment and the includes need updating to match. The check is to run the program: it should report 18 captures, and rapport-apercu.png and rapport.pdf should both exist in the folder.